The EMF post-processing code (record count correction and transparent fill completion) currently lives among the office-integration code and in the `office` namespace, even though it only operates on raw EMF bytes and has nothing to do with driving the office suite. It should sit in its own EMF area with its own namespace. Callers and tests should keep working with unchanged behaviour, so the office layer stays focused on talking to LibreOffice.

Right now `correctRecordCount` and `completeTransparentFills` are declared in `office/EmfRecordCount.h` and `office/EmfTransparentFills.h` and live in namespace `office`. Both include `office/EmfRecords.h`, and they only read and write a `QByteArray` holding EMF data. In the page-picture code, `pictureOf` calls them unqualified because it is already inside `office`. The grouping is historical: the logic is a pure binary fix-up and belongs next to the other EMF record helpers. I'm moving the pair to `emf/RecordCount.h` and `emf/TransparentFills.h`, with the records helper going to `emf/Records.h`, and putting them in namespace `emf`. The alternative would be a nested `office::emf`, but that keeps the coupling I'm trying to remove. The function bodies stay exactly as they are, so the move cannot change output.

Once the namespace changes, every caller has to qualify the names. `pictureOf` needs `emf::completeTransparentFills` and `emf::correctRecordCount`, keeping the same order: fills first, then the count. That order matters because fill completion can add records, and the count has to be taken afterwards. This test file switches its includes and calls to the new names. The build files probably list the old sources and need a look too. The existing tests already pin the behaviour: mended fills produce the expected record types, unsuitable pictures come back byte-identical, and the header count is corrected to 2 on an intact file and to 1 on truncated ones. They should pass unchanged apart from the qualification.